A leg or mixer object passes every response it receives to its handlers and listeners, even when the response answers no command the object still has waiting: one already answered, one already failed because no answer was expected any more, or one never sent. A callback can then hear of the same command twice, or of a command it never issued. Such stray responses should be dropped without reaching anyone. Each drop should be logged, but a flood of them must not flood the log. A refused create must still reach the object, because the core library closes the leg or mixer on it.

Today `CVQCMCLeg::HandleMessage` rejects commands and otherwise treats responses and notifications alike. For a response it calls `UpdateMappingId` and looks up a handler, whatever the object's request table says. `CVQCMCMixer::HandleMessage` has the same shape. Nothing checks whether the response belongs to a command still in flight. The request table already records commands as `HandleRequest` sees them, and it can tell whether it awaits a given message. The missing piece is consulting it before dispatch.

I want one shared decision point for both classes, placed just before the response branch. The dispatch then stays untouched and the stray message is simply released at the end like any other. Every response goes through this path, so the common case has to be cheap. An inline wrapper, `VqCmcDropStrayResponse`, returns early when `Requests.Awaits(hMsg)` holds and nothing is pending in the rate limiter. Everything else goes to an out-of-line function in this file, which is why `vqx_clock.h` is needed for `VQXGetClock`.

The out-of-line part has three cases. First, if the response is awaited but earlier lines were left out by the limiter, I report the left-out count once the second is over and let the response through. Second, a create response with a negative `n32Result` is not dropped even when unawaited. The core library treats a refused create as terminating and closes the entity, so the object's handler must still see it and end itself; otherwise the object would never hear anything again. I read `n32Result` only after `VqCmcCheckRecord` confirms the payload holds at least a message head. Third, for a real drop I log one VQERR line naming the class, message id and serial, at most once a second per object, with the left-out count appended.

I keep the limiter in `mStrayLines` inside the request table, so each object has its own budget. A burst of strays, for example after a sync loss, then costs one line per second per object rather than one per message.

Other code has to follow. The mixer gets the same branch. The leg benchmark must now register the command through `HandleRequest` before feeding its answer; otherwise the answer would be dropped and the benchmark would stop measuring dispatch. The benchmark should also show that answer cost stays flat between 10 and 100,000 commands in flight, answered in either order. Tests should also pin down a few behaviours: a duplicate or unsolicited response reaches no callback, a refused create still ends the object, and log lines respect the per-second limit with a correct left-out count.